The Plate does not sound the same at 22.05 kHz as at 48 kHz. It is kept at its 48 kHz level and decay only from 44.1 kHz up. Halving 22.05 kHz would leave the rings only the lower half of the plate's band. The Plate should keep its 48 kHz loudness and T30 down to 22.05 kHz, because hosts do run at such rates.

Today prepare always sets internalSampleRate to half the host rate. It always builds the anti-alias filters, the decimator and the half-band upsampler. At 22.05 kHz that leaves the rings with a band that ends near 5.5 kHz, which is well inside the plate's band. I plan to decide once in prepare whether to run at half rate, from 44.1 kHz up. Below that, the rings run at the host rate with none of those filters, and I drop the upsampler. At 22.05 kHz the Nyquist frequency ends the band about where the low-pass ends it at 48 kHz, so the extra filters add nothing. The process path, reset and the asleep LFO advance probably still assume half rate, so I need to look at them.

The rate test's loop should gain 22050. Its header comment should say why lower rates stay out: their band ends below the top octave, which dies away faster. The allocation and wake-up tests should cover the Plate at 22.05 kHz too.